When a crash-game round's result cannot be booked, the round should not be lost. It should stay open in the store with its result, so that the player's next start can book it. Today this test expects the flight record to be closed. It should instead check that the round is still open with its winning result, while the history stays untouched.

The Aviator test forces booking to fail by writing a non-numeric totalLossAmount. It then cashes out and currently asserts that the flight record closes at once through waitClosed(uid, 1). After that it waits for the "Error updating game history" bar and checks that only the opening multiplier record exists and that gameHistory is empty. With rounds now kept in an open_rounds collection from the stake's commit until the booking's, a failed booking should leave the round where it is. Closing the flight early would contradict that, because the flight record stays open together with the round.

So I am dropping the waitClosed assertion. After the error bar appears, the test reads open_rounds from another client. It expects exactly one document, whose result map has isWin true, since this was a cash-out. The existing checks stay in place: no gameHistory entry and only the opening multiplier record. The booking at the next start of a round left open is pinned by the splash test, with a spin round.